The executive compensation rows on the company Info tab can show wrong amounts. A large whole-dollar figure loses its last digits, because the value passes through a double before formatting. Amounts should appear exactly, with "$", grouping and ".00". Negative amounts, and figures clamped at the 64-bit limits, should keep their sign.

Today `compensation` clamps each `totalCompensation` to int64 with `clampedToInt64`. It then casts the result to double and passes it to `currency(double)`, which groups `std::abs(amount)` with `NumberFormat::qGrouped`. A double holds integers exactly only up to 2^53, so 9007199254740993 comes out one off. The clamped maximum, INT64_MAX, also rounds up when cast, so it no longer reads 9,223,372,036,854,775,807. I'll add a `currency(int64_t)` overload and call it from `compensation` without the cast. It builds the digits from `NumberFormat::grouped` on the integer. I can't use `std::abs` to make the value positive, because INT64_MIN has no positive counterpart. Instead I keep the sign that grouping gives, drop the leading "-" and put "-$" in front. I'll append ".00", since the amount is whole. The header needs the declaration and `<cstdint>`.

The test should pin down exact strings for rows past 2^53: clamping above the maximum, clamping below the minimum, and 9007199254740993. The total should be compared against a BigInt sum, not a double sum.